There is no way in the window to restrict conversions to JIS X 0208 kanji. An extension kanji such as 琪, which has no JIS X 0208 candidate, passes through conversion unchanged. I want that choice on the input box's right-click menu, off at start. When it is on, the next conversion gives such a character as a miss (□).

The input box must keep the system's own editing commands, in the system's language, and they must still act on the box. The new setting goes after them.

This should work the same in the Win32 window and in the Qt window.

Today the input box has no menu of our own. The shared context-menu logic hands out entries only for the output boxes, and a right-click on Text1 gets nothing from it. On Win32 the edit control shows its own menu. On Qt the box stays at Qt::DefaultContextMenu. The kanji-set choice behind the conversion has no setting a user can reach, so extension kanji always come through.

I don't want to replace the box's menu with a hand-built copy of cut, copy, paste and the rest. That loses the system's localised text and its exact behaviour. Instead the shared menu for Text1 reports that it wants the box's own commands kept and asks only for our extra, checkable entry, placed after a separator. Each toolkit then merges them. On Win32 that means getting the edit control's own menu and appending our item; on Qt it means taking the standard context menu and adding an action. The entry is checked when the window's kanji set is JIS X 0208 and toggles it. What the output boxes already show stays until the next conversion.

Edge cases to watch: picking the entry twice must turn the setting off again. The output boxes' candidate menus should stop offering extension kanji while the setting is on. The help box should keep the toolkit's own menu. The system entries must still act on the box, not be lost in the merge.

In the Win32 window test, the table gets a 琪 row with only an extension code. I right-click at a point inside Text1 and pin down that seven entries come up, with our item last and every other entry carrying Chinese text under code page 936. After choosing the last entry, Convert must turn "琪发" into "□発". I then place the cursor with EM_SETSEL, pick the second-to-last entry, the last system one (Select All), and check that EM_GETSEL reports 0 to 2, so the kept commands really act on the box. The test needs <algorithm> for std::any_of.